When a module's answer window has been set too late, a genuine reply that starts sooner than the window is dropped as another module's line. The request then times out, and nothing about the incident teaches the window that this module can answer that soon. The same module keeps timing out with its real answers thrown away. What is wanted is that such a time-out lets the module's known soonest answer time move earlier. The next request should then take its reply instead of dropping it. The header comment should describe this second way of learning the window.

Today the answer window of a module is learned only from replies that are taken. NoteAnswerTime counts how long after the request was heard the reply began, folding it into the soonest and latest that AnswerTimes keeps. Receive drops a line when it is owed and either too soon for the window or begun after its end, or when it is too soon and is a copy that is not the module's own copy. The drop goes through OtherLineSeen and LateLineDropped, and the timing is forgotten. If the window's lower edge is wrong, the module's real reply falls before it and is always dropped. Since no reply is ever taken, the window never widens, and the transaction ends in TimedOut every time.

The evidence that breaks this loop is the dropped line itself, together with the time-out. The dropped line must have the reply's form ("fits") and have been thrown away for being too soon. After that, nothing must come that could have been the answer. If both hold, the likeliest reading is that the dropped line was the answer and that the module can answer that soon. I don't want to widen the window when the line is dropped, because a line from another module or an owed reply can look the same. The time-out is what confirms it, so I record the offset at drop time and apply it only in TimedOut.

I'll keep one FineTime per transaction in Engine, named soonDropped, for the offset from heardFrom to lineBegan of the first such dropped line. Zero means none. It is reset in Send alongside lineSeen, so that each attempt, retries included, starts clean. I set it only when it is still zero, because the earliest candidate is the one that matters. A later fitting line would be a second drop and no more informative. lineBegan is the latest the line can have begun, so the offset is a conservative estimate and does not overstate how soon the module answered.

To apply it, I'll add a small helper next to NoteAnswerTime that lowers soonest if the new offset is smaller, or if soonest is still unset. The "as long as the replies the window holds now are counted" condition needs care. AnswerTimes appears to track soonestBefore as well, so I lower that too, but only when it is already set and the new offset is below it. That way I don't invent a value in a slot that isn't counting yet. Offsets below 1 are ignored, because a line that seems to start before the request was heard is probably an echo or a tail of something else, not an answer. A null AnswerTimes means the module isn't tracked, so I return early.

TimedOut also handles failed writes. In that case soonDropped should still be zero, since no line could be judged, though it's worth a look that Send resets it before a write can fail. The query path in TimedOut runs after the note, so query results are unaffected. WindowOf should pick up the lowered soonest on the next request. I should check how it derives the "from" edge so the change really moves the window. The header comment gets a sentence saying that a time-out after such a drop also tells the window.

A test should make a module whose replies begin sooner than its learned window. The first transaction should time out with the line dropped, and the next should take the reply. A second test should check that a dropped early line followed by a taken reply does not lower soonest through this path, since TimedOut is never reached. A third should check that a too-soon line without the reply's form leaves the window unchanged after a time-out.